The scripted run of the payment flow shows nothing of the payment form's fields before it applies the payment. Whoever reads its output cannot tell what captions the operator sees, what input pattern each field expects, or whether the first field refuses a number of the wrong form. The run should report all of this without changing the payment it then submits.

Right now main calls FillPayment with the account "9161000001" and the amount "100". It checks that a form came back and then clicks applyPaymentButton straight away. The field definitions the provider supplies never appear in the output, so a wrong caption or a loose pattern goes unnoticed. I'll add a step between filling the form and clicking apply. It walks form->Fields(), printing each FieldName() and Definition().expression to stdout. The checks sit in this separate helper because FillPayment's job is to produce a filled form, and the rejection test is an extra probe on top of that.

For the probe I take the first field's current text, clear the field, and type "12345" through QTest::keyClicks on its Input(). Typing it this way puts the value through whatever the input widget itself enforces, not just a setter. I report IsValid() as yes or no. Then I clear the field again and retype the saved text, so the apply still sends the original account. This relies on Fields() not being empty, which is probably true here because FillPayment has already filled it. It also relies on keyClicks reproducing the saved text exactly. After the probe, the existing wait for one registered payment still has to pass, though it only counts payments and does not pin down that the restore worked.